Once the window is translated, menu captions and the result label show in the operator's language. Journal entries and exported documents (the result web page and its file name) then pick up those translated names. They should keep carrying the German list names, whatever language the window shows.

Today ChooseListEntry and QualigenerierenClick hand entry->text() to Model.ChooseList and Model.Generate. That is the menu caption as displayed. Likewise, WriteResultPage and sbHTMLClick read LabelErgebnis->text() for the page's list caption and the file name. With translated menus, all of these would turn into the operator's language. I want the display and the documents to come from separate sources. So the model gets EntryCaption(TagOf(entry)), the German caption looked up by tag. ShowListEntry stores the German documentCaption from SelectionTexts in a new ListCaption member, which starts as "Ergebnis" before any list is chosen. The page writer then reads that member instead of the label. I could strip the "&" from the action text and translate it back, but that is fragile. Looking the caption up by tag is exact.

A test should pin down that, under a non-German translation, the journal entry and the result page's caption and file name still use the German name. It should cover both choosing a list and generating one. The final stage needs a case too, since its result entry sits at a different position. It should also check that the label still shows the translated title.